PatternSet matching follows plain glob rules, so it disagrees with how Windows itself matches file names. "*." does not select names without a dot. "README.*" skips a bare README. "?" cannot match nothing before a dot. Users expect Explorer-style results, so matching should follow the Windows file system's wildcard rules, with case ignored as now.

Today Matches follows the classic glob meaning. "*" is any run of characters and "?" is exactly one, and ASCII letters compare without case. The only Windows touch is that "*.*" matches every name, including README and .hidden. Everything else about dots is literal. So "*." never matches README, "README.*" rejects README, and "p??.htm" cannot match p.htm. Those are the cases users notice against the file system.

In these rules a wildcard's meaning depends on what sits next to it. A dot before a wildcard or at the end can also be the end of the name. "*" before a dot must not consume the name's last dot. "?" matches nothing at a dot or at the end. I therefore want each pattern preprocessed once in the constructor, with its wildcards marked, and I add a tokens_ member alongside patterns_ for that. Re-reading the raw strings on every Matches call would be wasteful.

The header comment has to spell out the new rules. The free MatchPattern described as "by the rules above" needs to follow them too. The test model also has to change, from the glob table to a memoised recursion built straight from the definitions.

Tests should pin down these cases: "*." matches README but not a.txt or .htaccess; "README.*" matches README and readme.md but not READMEX; "p??.htm" matches p.htm; and "*.h*" matches a.b.htm. All the existing glob cases should still hold.